In the configuration menu, the separator between the two choices of the window, screen colour, texture colour and time-limit rows is drawn from only a narrow 24-pixel slice of its sheet cell. Whatever of the mark lies outside that slice is cut off, so the separator can look clipped. It should be drawn whole, still centred on the value column between the two choices. I would also like the positions, sheet rectangles and lit state of the row values to be checkable in unit tests without rendering, so that a regression in this layout gets caught.

Today `MenuDrawConfig` switches on the row and calls `DrawChoice` or `DrawPips`, and these call `SceneDrawTexture` directly. `DrawChoice` places the first choice so that it ends at `kValueCentre - 17` and the second so that it starts at `kValueCentre + 16`. Between them it puts the separator at `kValueCentre - 12` to `+11`, taken from sheet pixels 52..75 on rows 248..271, always in the "on" colour. `DrawPips` lays ten pips 24 pixels apart, centred on the same column, and lights pip k while the level is k or more. The choice and pip colours come from `MenuItemColour(lit, level)`.

The problem is the 52..75 crop. The separator's sheet cell is 128 pixels wide (0..127) with its mark in the middle. Cutting a 24-pixel window out of it probably loses part of the mark. Shifting the crop or widening it by a few pixels would be another guess. It is simpler and sturdier to draw the whole cell at its native size, 128 wide, centred on the value column: `kValueCentre - 64` to `kValueCentre + 63`. The mark then lands where the sheet puts it. The cell now overlaps the inner edges of both choice rectangles. So the drawing order stays first choice, separator, second choice. I expect the empty parts of the cell to be transparent in the sheet, but that needs a look at the artwork.

The second need is testability. Each of these values is only a destination rectangle, a source rectangle and a lit flag. So I split the geometry from the drawing. `Choices` and `Pips` fill an array of `ConfigValuePicture` and return a count. A public `ConfigValuePictures(item, y, out)` switches on the item, reads `ConfigData`, and returns 3 for items 0..3, `kVolumeLevelMax` for SE and BGM, and 0 for the rest. `MenuDrawConfig` then loops over the result and does the colouring, still with `MenuItemColour(v.lit, level)`. The fade level stays a drawing concern and never enters the geometry. The struct and `kConfigValuePicturesMax` (10, enough for the pips) go in the header next to `kConfigSampleTrack`. The header comment states the drawing order, the centring on x 712, and the zero count for items 6 and 7.

Some details have to keep their current meaning. The "first" flag for the window and the two colour rows is `== 1`, but for the time row it is `noTimeLimit == 0`, and this must carry over unchanged. The separator stays lit regardless of the setting. The pip formula is kept as it is, `kValueCentre - 12 * kVolumeLevelMax + 24 * (k - 1)`, with pip k lit for `value >= k`. A level of 0 lights none, and 10 lights all. The output array must hold at least `kVolumeLevelMax` entries, so the maximum constant has to match it.

The caller's other drawing stays the same: the band, the row label from `Menu.texConfig`, and the per-row colour for the cursor. Only the value part goes through the new function. No other caller of `DrawChoice` or `DrawPips` should exist outside this anonymous namespace, since both are file-local.

The tests should set known values in `ConfigData`, with a mix of 0 and 1 across the four choice rows and distinct SE and BGM levels such as 3 and 10. Then, for each choice row, they compare all nine fields of the first choice, separator and second choice with literal numbers at some y. For example, the separator at 648..775 comes from 0,248..127,271. Different choice widths (172, 128 and 64) check the centring arithmetic. For the pip rows, a test should pin down the count, each pip's x, and which pips are lit. Items 6 and 7 should return 0.